The game needs two fixes to its audio. Music volume ignores the player's setting: it follows only the game's own volume in hundredths of a decibel, so a player who lowers music in the options hears no change. It should scale by the player's 0..100 music volume on top of the game's level.

MIDI also sometimes plays through whatever General MIDI soundfont SDL_mixer picks. That can be a very large one, all held in memory, and it is not the one the music was written for. The game should prefer Debian's small soundfont whenever it is installed. Setting SDL_SOUNDFONTS must still pick a different soundfont.

In OpenAudio today, Debian's soundfont is used only when SDL_mixer reports no soundfonts, an empty string, or a path that is not a file, and SDL_SOUNDFONTS is unset. If SDL_mixer knows some other existing soundfont, we keep it. The comment I mean to write describes that font as possibly 140 MB, all resident, against about 6 MB for Debian's. It is also not the font the music is written for. I will turn the logic around. When SDL_SOUNDFONTS is unset, set DebianSoundFont if it exists as a file. Also set it if SDL_mixer has nothing usable, which keeps the old fallback. When the variable is set, leave everything alone so a user can still choose by hand. One edge case: if neither Debian's file nor SDL_mixer's choice exists, we still point at Debian's path, which the current behaviour does not do, since it sets Debian's path only when that file exists.

For volume, SetMusicVolume converts hundredths of a dB to a gain of 10^(v/2000) and then clamps to 0..MIX_MAX_VOLUME. The platform options now carry MusicVolume as 0..100, so I multiply the gain by that value clamped to 0..100 and divided by 100. The clamp keeps a bad setting from silencing the music wrongly or pushing it past full volume, and the existing rounding and clamping still apply afterwards. std::clamp needs <algorithm>. The effects side gets the same treatment where the constructor sets Bus.EffectsGain, so the two volumes behave alike.

A test should check three things. Music volume at 50 halves the Mix volume. A value of 0 gives silence. Values outside 0..100 are clamped. Soundfont selection is harder to test without a device, but it is worth checking that Debian's font wins when it exists and that SDL_SOUNDFONTS overrides it.